When an update offer comes with a very large text that has no line breaks, for example several megabytes of one line, the update window takes far too long to appear and then barely reacts to resizing or scrolling. The offer window should open at once and stay responsive, whatever the server sends. Text that is too long should be cut, with a note saying how much was left out. Separately, the About window should stop depending on environment variables read deep inside the code. It should list the data folder and the error log that the program was started with.

Today the offer text probably goes straight into the "RichEditPatch" text edit as one block. A multi-megabyte line with no breaks forces the text layout to wrap one giant paragraph. That layout cost is paid when the window is shown and again on every resize, which explains both the slow start and the sluggishness afterwards. The About side has a different issue. `AboutInfo::current(server)` calls `resolveAppPaths()` and `getenv("QUELIN3_DEBUG_LOG")` on its own, so the test has to set and unset `QUELIN3_DATA_DIR` around it.

For the offer, I prepare the text before it reaches the widget. I cap it at a fixed number of bytes, add a "[... N more bytes not shown]" note, and break long lines into short ones. I could instead tune the widget, with no-wrap mode or lazy loading, but the layout would still have to cope with unbounded input, and a huge text is not worth reading in a dialog anyway. The line breaking must never split a UTF-8 sequence. A companion test checks that with two-byte Czech characters, and also checks that removing the inserted newlines gives back the original text.

For About, `current` takes the `AppPaths`, the debug-log path and the server. The values now come from the start options that `main()` reads once. The error log path comes from `paths.errorLog()` instead of a free function. Other callers of `AboutInfo::current` need updating, and this file's helper include moves to "support/qt_app.h", probably because the shared test support was reorganised.

The new dialog test builds an offer of 9,500,000 'w' bytes and shows the dialog. It scrolls to the bottom and expects all of that to finish within 2000 ms. A resize plus a scroll back to the top must then finish within 1000 ms. The shown plain text must be at most the display cap plus 1000 and must contain "more bytes not shown". The test prints the measured time as a reference, which needs `QElapsedTimer` and `cstdio`, while the scrolling needs `QScrollBar`. The time limits are generous on purpose, so the test catches a frozen window without breaking on slow machines. The About test builds an `AppPaths` whose `dataDir` is the temporary folder plus "/". In each language it checks that the text names that folder and the "ZAR.err" file inside it, and it no longer touches the environment at all.